The thumbnail grid cannot be driven from the keyboard. Arrow keys, Home/End, Page Up/Down, Space and Return do nothing useful: they don't move a selection cursor, extend a range with Shift, or open the current picture. Mouse clicks honour only Ctrl-toggle, so Shift-click range selection is missing. Keyboard users and screen-reader users need to move through pictures, select ranges and activate the focused item, and the view should scroll to keep the current cell visible. Selection changes should still reach accessibility tools and the selection-changed notification.

Right now keyPressEvent handles one special case that refreshes and returns. Everything else goes straight to QAbstractScrollArea::keyPressEvent, so arrows and Page keys at best scroll the area and never touch the selection. mousePressEvent finds the index under the pointer and calls selectItem(index, ctrl). That does a plain replace-or-toggle on the CThumbItem::selected flags and announces each changed cell through a local lambda, which sends updateItem plus a QAccessibleStateChangeEvent. Nothing remembers a cursor or an anchor, so Shift-ranges and keyboard movement have nothing to build on.

The fix is to hold a real selection state machine in the view, a GridSelection member. It owns the cursor and anchor, and both clicks and keys feed into it. The thumb list still carries the selected flags that rendering and other code read, so GridSelection stays a working copy and not the source of truth. Every change goes through one helper, changeSelection. It resets the selection if the item count differs, reads the flags in from the list, snapshots them, runs the change, and writes them back. Then it announces only the indices whose flag actually flipped and emits selectionChanged once if anything did. I considered growing selectItem into a Shift-aware version instead. But that would spread cursor and anchor logic across the view, and a separate state machine can be unit-tested on its own. Reading in from the list on every call also keeps outside edits to the flags, made elsewhere, from being overwritten by stale state.

To share the announcement, I'm lifting the lambda out into an announceSelected member. selectItem keeps working and just forwards to it, so its other callers don't change behaviour. Keys map through a small table of Qt keys to GridKey values. Both Key_Return and Key_Enter mean Enter. The Shift and Control flags are packed into Modifiers. The key call gets the column count and a page row count from the viewport height over the cell size. The cell-size divisor and the column count are clamped to at least 1, and pageRows is too, so an empty layout or a tiny viewport can't divide by zero or page by nothing. If the result is Activate and there is a cursor, I emit itemActivated with it. Otherwise I scroll the cursor's cell into view with the vertical scroll bar, moving only as far as needed to show the top or bottom edge. Keys outside the table still fall through to the base class.

For the mouse, a miss (index below 0) becomes an empty optional, so clicking the empty space is a real input to press. Since there is no reorder drag yet, press and release happen together inside one changeSelection. press also gets showMode_, probably because the mode changes what a click means. I need to check GridSelection's handling of that.

Edge cases. When the list is empty or the count has changed, the reset prevents out-of-range access. When a key is pressed before any click there may be no cursor. The activation and scroll branches both guard on selection_.cursor(), so nothing is emitted or scrolled then. Double-click stays as it is and emits for the item under the pointer.

The test should lay out five pictures in three columns. A click selects the first. Right moves to the second. Down lands on the fifth. Shift+Left extends the selection to the fourth and fifth. Home collapses back to the first, and Return emits itemActivated with 0. A double-click on the third column should still activate index 2, which shows the click path through the new machinery didn't break activation.